The thumbnails viewer needs its own "Go to URL" command, and it should behave differently from the main window's. In the viewer, the command should be enabled only when exactly one selected image has a web address. Its refusal messages should end with a full stop. The main window's command has to keep behaving exactly as it does now.

Right now WebImageCommands is built only from a CommandContext. AddTo registers IDM_GOTOURL with an enabler that asks items_.GoToUrlEnabled, and GotoURL1Click words its refusals "Please select an image name" and "Please select one image name only" without a full stop. The viewer probably builds its own command set over itself, the way SaveCommands now does. It needs a different enabler and different punctuation, so the class must know which window it serves. My plan is a WebImageStyle value passed to the constructor, defaulting to MainWindow, and stored in style_. That leaves existing construction sites untouched. I prefer this to subclassing or copying the class, because only the enabler and one suffix differ.

The viewer's enabler has to check the selection size, then the bounds against Session::Size(), then a non-empty url. A test should pin down three things: the enabled state for zero, one and two selections and for an empty url; the exact message text in each style; and that the main window still uses GoToUrlEnabled.